At startup the main window builds the day, week and year views all at once, even though only the day view is shown first. The week and year views should be built only when first needed, so startup does less work.

Right now the pemro1 constructor builds vue_jour, vue_annee and vue_semaine one after another, and connects each view's onglet signal to sel_onglet. The week and year views are not visible at start, so building them here is wasted work at launch. The semaine() and annee() accessors in the header are inline and just return the stored pointers. That means every caller assumes the views already exist.

I'll keep the day view in the constructor and turn semaine() and annee() into out-of-line getters. Each one creates its view on first call with the same arguments as today: ctx with this and pages 1 for the week, ctx and this for the year. It then connects onglet to sel_onglet before returning. Because the getters are const, the two pointers become mutable. I still need to check every place that reads m_semaine or m_annee directly, decod_semaine and decod_annee in particular, and make sure each goes through the getter so it never dereferences null. A test should open the week and year views without having touched them first, check that their tabs still switch pages, and check that repeated calls return the same object rather than building a new one.